The settings window is gaining two new choices: the language the recognition service reads, and whether "合并为段落" groups the recognised lines into paragraphs. The test probe that drives the settings window cannot reach either one. It cannot pick a language, cannot flip the paragraph switch, and cannot say what the window currently shows. Because of that, no test can check that these choices are shown, kept in settings.ini and restored. The probe should be able to set both choices the way a user would and report them back, including language names that are not ASCII.

The probe already drives the settings dialog by control id. It defines kHotkeyField, kOnSwitch and kStatusLine, and in settings_window_command it sets the on switch with BM_SETCHECK, reads the status line and sends its bytes as hex of UTF-8, and posts 确定 or 取消. The dialog now has a language combo box at id 106 and a paragraph checkbox at id 107. The probe has to use the same two numbers, so I define kLanguageChoice and kParagraphSwitch to match the dialog's constants.

I want to pick the language by the name the user sees, not by its position in the list. An index would tie every test to RecognitionLanguage's order, and the test would say nothing about what is on screen. Several names are not ASCII (日本語, 한국어, Русский, 自动检测), so they travel as hex of UTF-8, just as the status line already does. That means I need a small wide() helper to go back from UTF-8 to UTF-16, the reverse of utf8(). I assume from_hex already exists, but that still needs a look. Matching uses CB_FINDSTRINGEXACT. If no entry matches, the probe answers "error no such language" instead of a silent ok, so a typo in a test fails loudly. CB_SETCURSEL does not send a selection-change notification. I still need to check that the dialog reads the selection when 确定 is pressed rather than tracking it through notifications; otherwise the test would not match what a user does.

The paragraph switch is set with CheckDlgButton and read with IsDlgButtonChecked. For the read-back I use a single command that replies "ok HEX 0|1": the shown language as hex of UTF-8, then the switch. GetDlgItemTextW on a drop-down-list combo gives the selected entry's text. A 64-character buffer easily holds every name in the list. If nothing is selected, the name comes back empty, and the reply then has an empty hex field. Whoever parses the reply should cope with that.

Tests should pin down a few things. A language chosen by name and confirmed with 确定 must be the one shown when the window opens again, and likewise for the paragraph switch. Choosing a language and then pressing 取消 must leave the earlier choice in place. With no settings file, the window should show 中英混合 with paragraphs off, since the settings reader falls back to ChineseEnglish and a paragraphs value of 0. An unknown name must get the error reply. The header comment should list the three new commands along with the others.